Every test fixture resets the emulated PC and the program state by hand. It assigns empty values to pc::g_runtime, Con, Ansi, Music, Card, Menu, Gets, FileMgr and the rest, and calls pc::ResetDos in SetUp and again in TearDown. The lists differ from fixture to fixture and are easy to get wrong. A fixture that misses one global lets state leak from one test into the next. Each test should instead start on a whole, fresh machine with no per-fixture bookkeeping, so that test order can never matter. The card player tests need to follow this too.

Right now the card test fixture calls Fresh() from SetUp. Fresh() calls pc::ResetDos() and then assigns empty values to pc::g_runtime, Con, Ansi, Music and Card. TearDown calls pc::ResetDos() again before it removes the temp directory. The tests read these globals directly: pc::g_dos.read_calls, pc::g_pc.crtc, Card.PayloadOffset, Card.SlowMode and Card.CardFileName. The file manager, copy engine, zevo and DOS fixtures each keep their own version of the same reset list. The zevo one even has a ResetProgram helper that reaches into DirectVideo and ShowState. Nothing checks that any of these lists is complete.

The cause is that all the emulated state lives in separate namespace-level globals, so "a fresh machine" means whatever each fixture remembers to clear. The fix is to gather that state behind one owner and have each test hold a scope object for it. That object is pc::MachineScope from pc/machine.h. It builds a new machine when the fixture is constructed and drops it when the fixture is destroyed. The globals become accessor functions that return the current machine's part, so every read turns into a call such as pc::g_dos(), pc::g_pc(), Card() or Con(). I prefer this to keeping ResetDos plus a longer reset list. A central reset function would still need updating whenever someone adds a global. A scoped machine makes freshness structural instead.

For this file the machine is a member declared before host, so it is built first. The SimHost powers the PC on, and it must do that against the fresh machine, not a stale one. Because members are destroyed in reverse order, host also goes away before the machine does. SetUp no longer needs to call Fresh(), because the scope already gives a clean state. TearDown shrinks to removing the temp directory, since nothing lingers past the test.

I keep Fresh() itself. Some tests run the card more than once in one body with a new pc::SimHost h, as in HelpAndVersionWithoutPlayingTheCard and the loops in the slow-mode and double-dash tests. Those tests need "a program that has not run yet" partway through. So Fresh() stays as a program-level reset, still calling pc::ResetDos(), but assigning through the accessors: pc::g_runtime() = {}, Con() = {}, and so on. Whether a second SimHost constructed inside a test expects the same machine is worth a glance. It probably does, since the fixture's scope is still alive.

The other fixtures follow the same pattern. The file manager SetUp keeps only the Menu() lock and cursor settings it needs. The zevo ResetProgram helper goes away entirely. The copy engine drops its pc::ResetDos() and CopyEngine reset. DosTest holds a MachineScope member too. Its SetUp calls DosChDir, which should now act on the scoped machine. Headers that used the old globals, and any production code touching them, probably need the same accessor change. I should grep for remaining plain uses of g_dos, g_pc, Card and the others.

The existing assertions already fix the behaviour. The reads counter in PayloadStartsWhereThePlayerEnds should show exactly 2 read calls for the far-offset header. The crtc cursor registers 0x0A and 0x0B should read 5 and 6 after the card plays. CardFileName should stay empty after --help and --version. All of them have to pass unchanged through the accessors, and ideally they should pass in any test order, which shows that no state carries over.